The loop search builds its own private table of which units each cell belongs to. The propagator already has the same table with identical contents, so the grid geometry is defined in two places that could drift apart. The loop search should use one shared per-cell unit table, so that there is a single source of truth.

Right now CLoopSearch has a static helper, UnitsOf, holding a function-local constexpr array. For every cell it sets the bits for the cell's row, column and box from kCellUnits. The walk uses it in two places: to seed visited_[0] for the starting cell, and to get nextUnits for each candidate next cell in the same-parity unit check. The propagator's header defines kCellUnitSet with exactly the same formula. Keeping a private copy here is pure duplication. I could make UnitsOf forward to kCellUnitSet, but a wrapper around a table lookup adds nothing. The cleaner option is to move kCellUnitSet into the logic header that both users already share and index it directly.

The table is inline constexpr in a header, so there is one definition across translation units and the table is still built at compile time. I need to confirm that the loop-search file includes the header where the table now lives. The propagator side must still see it through its includes. Since the values are unchanged, no behaviour changes. The existing loop tests should pass unmodified. A small check that kCellUnitSet[cell] has exactly three bits set, one for each of row, column and box, would pin down the table itself.